The computer facts we gather and report give the host name, OS, memory and disks, but not who made the machine or what model it is. We want the maker and model as the firmware reports them. When the firmware leaves generic filler text in those fields, they should read as unknown, not be passed on as real values.

The computer-info interface in this header exposes Processor, OS, ComputerName, Memory and FixedVolumes. It has nothing for the machine's maker or model, so the facts UserProfiles builds cannot carry them. I am adding SystemManufacturer and SystemModel as virtuals with a default that returns an empty QString, not as pure virtuals. That way other implementations and test fakes keep compiling. An empty string already means "unknown", which matches what callers should see on a platform with no source for these values.

On Linux I read sys_vendor and product_name under /sys/class/dmi/id through the existing path() and readText helpers, so a fake root works. I simplify the text to fold stray spaces and newlines. I then drop common placeholders such as "To be filled by O.E.M.", "System Product Name" and "Default string", compared without regard to case. ComputerFacts needs new manufacturer and model fields, and facts() must fill them. A test should pin down three cases: no DMI files gives empty, padded values get trimmed, and placeholders give empty.